While a backup engine runs, its output is read and parsed on the GUI thread from the run's periodic tick. A fast engine, with many progress lines, can therefore hold up the window for a noticeable time. In the meantime output waits in the pipes and slows the engine down. The window should stay responsive however fast the engine prints. Log rows, status messages and transfer progress should still reach the window in order and only on the GUI thread. Nothing the engine printed before it ended may be lost. The run log must still receive every engine log line.

Today BackupRun keeps an AsyncEngineProcess. On each Tick it takes the time and then calls m_engineOutput->Read on the child's pipes. When the engine ends, OnOperationEnded calls ReadRemaining to drain what is left. EngineOutput's hooks call straight into the observer: OnLogRow, OnStatusMessage and OnTransferProgress. Reading is limited by a time budget per tick. That limit stops a tick from running forever, but it still spends up to that budget of the GUI thread on parsing. Whatever the tick does not take stays in the pipe and throttles the engine. This is the whole cause: the parsing is done on the wrong thread, and the budget only makes the stall shorter.

I could tune the budget or the block size, but that only trades responsiveness against throughput. Instead I want the reading moved onto a reader thread owned by a new engine child object, EngineChild. Its handlers cover a complete line on each stream, an idle moment, a delivery call on the GUI thread, and the end of the child. Parsing then happens off the GUI thread. The hooks can no longer call the observer, because the observer must only be called on the GUI thread. So the hooks store their results in a mutex-guarded pending structure: a vector of rows, the latest status text, and the latest progress pair. Status and progress are overwritten, since only the newest value matters. DeliverOutput, called on the GUI thread, swaps these out under the lock. It then calls the observer outside the lock, so the window's work never blocks the reader. Rows go in a batch through a new OnLogRows that takes a vector of LogLine, which lets the window add many rows at once.

Rows pile up if the GUI thread falls behind, so the buffer needs a cap. When it reaches kMaxPendingRows, I drop the oldest half. The log view would drop those rows anyway, and the run log still gets every line because EngineOutput writes it on the reader thread. The idle handler flushes the run log. At the end I flush it with FlushRunLog(true) before the final progress reset.

Edge cases: OnOperationEnded used to drain the pipes itself. It can now rely on the child having delivered everything before it reports the end; I need to confirm that ordering in EngineChild. Destroying m_engine inside its own end handler has to stay allowed, as it was before. The clear calls for the output and error line buffers in LaunchBackup and StartFollowUp go away, because each operation gets a fresh child with its own line assembly. A fragment left by one engine can therefore no longer be glued onto the next one's first line. Tick keeps only the scheduler call. The start failure check now asks m_engine->StartFailed().

Other changes follow. The header swaps AsyncEngineProcess for EngineChild and adds the pending structure with its mutex and optional members. EngineOutput loses Read, ReadRemaining, EngineReadLimits and the buffer clears, and gains HandleOutputLine, HandleErrorLine and FlushRunLog. Every observer implementation needs OnLogRows. The benchmark has to drive a GLib main loop and measure the time spent in each delivery instead of each tick.

Tests should pin down a few things. Every line reaches the observer in order, only on the GUI thread. The last lines printed just before exit are delivered before OnOperationEnded's handling finishes. Only the latest status and progress value is reported per batch. The pending row cap drops the oldest rows first. The run log still receives all lines under overflow. Interrupt and Kill still reach the child through StopJob and the quit timer.